The spoken-word helpers for pieces, captures and moves are being moved out of the Qt window so the game logic can run without Qt. Once they return standard strings, this test file stops compiling. It needs to keep checking the same piece names and capture announcements as before.

This test file compares accessible text against the words the game produces. PieceNameProblem builds the expected name of each piece picture from PieceWords at the board point under it. AccessTest appends TakenWords for the piece the computer retook. Both results are currently joined straight onto QString values. In the other files, the word helpers (PieceWords, TakenWords, FormatPlayerMove and the rest) now return std::string, and the window converts them at its edge with QString::fromStdString. I'll do the same here, wrapping each call where it happens.

I could add a QString overload or a small test helper. That would bring Qt back into the word code, or hide the same kind of call the rendering code and the other tests already use inline, so I won't. The text is UTF-8 Chinese, and fromStdString decodes it as UTF-8. The empty-name check on expected still works after conversion. The comparisons themselves stay the same: picture names still match PieceWords, and when the computer retakes, the spoken line still ends with "，吃" plus the taken piece's words and "。".